The test TSA route handler does not match the project's formatting rules, and neither do several sibling sources. The two base64 helpers wrap long OpenSSL calls differently from the rest of the tree. The switch over response modes in the GET route crams each case onto one line. A formatter check or reformat pass would flag these spots, which creates noise in later reviews. The file should come into line with the project-wide style, with each case body on its own lines and long calls wrapped consistently. Behaviour must stay exactly the same.

In this file, base64 and unbase64 each call EVP_EncodeBlock or EVP_DecodeBlock, and the arguments are aligned under the opening parenthesis after "const int size =". In the GetRoute handler, the answer, reject, empty and garbage cases of the switch on mode_ each put the set_content call and the break on the same line as the case label. The unauthorized case already spreads its status assignment and set_content over separate lines. So the same switch mixes two styles. The other files touched alongside this one show the same kind of cleanup: long lines rejoined, case bodies split out, and assignments broken after the equals sign when the call would not fit. That suggests a formatter configuration applied across the tree, probably with a wide column limit and no short case labels on one line.

I am changing only layout. In both helpers I break after "const int size =" and indent the EVP call on the next line, with the reinterpret_casts continuing under it, which matches how the sibling encoders are being wrapped. For the switch, I give each case its statement and break on their own indented lines. I am not rewriting the switch into a table or folding answer and reject into a shared helper, even though their bodies differ only in the responder used. That would be a semantic refactor, and it doesn't belong in a formatting pass. The padding handling after EVP_DecodeBlock, the negative-size check returning an empty string, and the buffer sizing all stay as they are.

No test needs to change, because nothing observable changes. The existing tests that drive each Mode through this route should still pass unchanged, and that is enough to confirm the reformat kept the logic intact. A formatter check in CI would pin the layout going forward.